When the reporter hits an internal bug with the trace on, it only offers to save a copy of the trace to a file and asks the user to pass it on somehow. The user should instead be offered to send the bug information straight to the TarvikLog author. If the mail cannot go out, the user should get a clear fallback naming the file and the address, so bug reports actually arrive.

Today OfferBugFile asks with InternalBugPrompt whether to save the bug information. On Yes it writes a timestamped copy of the trace next to the trace file. It then shows BugInformationSaved, telling the user to send that file to "the developers", but gives no address and no way to send it. I want the Yes answer to mail the copy. The prompt text has to change to speak of sending to the author. The success box goes away, and a new message covers a mail program that cannot be reached; it names the file and the support address so the user can send it by hand. The mail also needs a subject line. I keep BugInformationNotSaved for when the copy cannot be written.

The mail itself goes through a function the pipeline installs, with the address coming from a build setting. The text file only holds strings, and the Format arguments must line up: file first, address second. The existing test that checks the old prompt and the saved-file box has to be replaced. New tests should check the new prompt and that a failing bug mail gives the fallback box with the right file and address.